The settings form tests do not follow the project's formatting rules. Single-statement `if` and `for` bodies have no braces, and one `for` header runs past the line limit. These spots should be brought in line so the style checker passes and the test file reads consistently.

In `FormSettingsTest`, `TearDown` calls `test::removeFolder(folder)` under an unbraced `if (!folder.empty())`. In `AFreshKeyShowsDefaultsAndWritesNothing`, the loop over the three combo box names is also unbraced, and its header probably runs over the column limit. These are the project's braces rule and line-length rule. I will wrap both bodies in braces and break the loop header after the colon, with the initializer list on its own indented line. I am not splitting the list further or pulling the names into a named array. That would be a structural change, and this pass should keep the test's logic exactly as it is.

Nothing behaves differently after this. The folder is still removed only when its path string is non-empty. Each combo box is still checked for index 0, and the failure message still names the box. So no new test is needed. The existing tests only have to keep passing, and the formatter should report this file as clean. Other test files may have the same pattern and still need a look.